The streaming decoder is slower than it should be. Each piece handed to it is copied onto the end of an internal buffer, and the consumed front of that buffer is erased first, so every input byte is moved at least once before it is decoded. The lookup table is also sized to the code tree's depth, so a shallow tree gets a narrow table that can pack few codes per look-up. The hot decode loop also does more work than needed between look-ups. Streaming decoding should run at close to one-shot speed, with output unchanged.

Today `Feed` drops the whole bytes already consumed from the front of `buf_`, appends the new piece to it and decodes from there. That is an erase plus an insert per piece, so every byte is copied even though almost all of it could be decoded in place. Only the bytes of a code cut by the piece's end need to survive into the next call. I'll decode straight from the caller's pointer, storing it in `data_` and `size_` so `FastRun`, `BitAt` and the slow path read from it. When decoding stops I keep only the tail, from the byte holding the next bit to the end, and reduce `bit_` to its offset within that first byte.

I won't append the whole next piece to the carried bytes, because that brings the copy back. Instead I append a short joint of at most 64 bytes from the next piece, decode across it, and then continue in the piece itself. A code is at most 255 bits, so a code starting in the carried bytes ends within 32 bytes of the joint. The rest of the joint gives the fast path room, since `fastEnd` stops 7 bytes short of the end. After the joint, if `bit_` has passed the carried bytes, I subtract their bit count so `bit_` counts from the piece's start and decode the piece.

There are some edge cases. A piece shorter than the joint may not finish the cut code, so `bit_` is still inside the carried bytes. In that case the whole joint is the remainder, and I carry all of it forward. The joint is final only when the piece is the last one and fits entirely in it, hence `final && take == size`. `Finish` decodes whatever is carried with `final` set. Carrying from `carry_` into itself is fine because the tail is built as a separate vector before the swap. `done_` has to be checked after the joint so nothing runs past the wanted output.

For the table, `table.bits` currently comes from `TreeDepth` clamped between 1 and `kMaxLookupBits`. For a shallow tree that wastes the point of `FillMulti`: the bits past one code hold the next codes, and a narrow table has no room for them. I'll always use `kMaxLookupBits` and drop `TreeDepth`. The cost is a full-size table to fill even for tiny inputs, which seems acceptable. `FillLookup` already replicates entries over the high bits for any width.

In `DecodeRounds` the window shift is the only dependency from one look-up to the next. Written in C++, the shift count keeps the mask from `MultiLength` (a shift of 64 or more is undefined, so the compiler adds none of its own), and that and sits on the chain. I expect `MultiLength` is the low six bits of the entry; I should confirm that. x86-64 `shrq %cl` masks the count to six bits itself, so passing the entry unmasked gives the same result without the extra instruction. Other targets keep the plain shift. The asm must declare the flags clobbered.

Tests should compare streamed output against one-shot decoding for pieces of size 1, for pieces cutting codes at every bit position, for the longest codes spanning several tiny pieces, and for a final piece shorter than the joint. Shallow trees such as two symbols should decode correctly with the full-width table. The x86 path and the portable path should give identical results.